When a pre-fit step fails, fitter preparation still runs its "always" steps. The atom-modification utility lent to the periphery operations may not be handed back. Today that step only logs "skipped" because the periphery placement utility was unavailable. It should now be really given back, so no utility leaks after a failed prefit.

In fitter_preparation, the always-run step after constraint propagation calls ftk_periphery_placement_util_unavailable("destroy_atom_mod_util"). That function only writes a debug line and returns true. FPP placement does the same for do_placement, and the test for a failing prefit step checks for that "destroy_atom_mod_util skipped" line. Now that the periphery placement utility exists, the stub should go. The step will call destroy_atom_mod_util on the singleton, but only if is_singleton_created(). After an early failure, "Init Periphery Placement Utility" may never have run, so there is nothing to give back. I use an FTK_IE_UNLESS on the pointer rather than creating the singleton on demand.

The failing-step test can't rely on a log line any more. It should pin the real effect instead. The count of "create atom mod utility" ops should equal the count of "free atom mod utility" ops, whichever step fails, including steps before the utility exists, where both counts are zero. The expert clean-up test should likewise check that the singleton is gone, not that some debug text mentions destroy_singleton.